When the grid is read again, or a row is made current by id, the current row sometimes stops partly hidden under the horizontal scroll bar. Split views that share a current row do not each bring that row into their own view. A split that hides the current column can also jump sideways. The current row should always end up wholly visible, above the scroll bar, in every split, and the horizontal position should stay put where the column is hidden.

Today `rebind()` and `setCurrentId()` call `scrollTo(currentIndex())` right after `setCurrentIndex`. After a re-read, the rows are laid out later. When `scrollTo` runs, the scroll range is still the one for the rows before, so a row beyond that range gets clamped and stays half under the scroll bar. Splits share the current row, but only the grid that moved scrolls. `currentChanged` only emits `currentRowChanged`, so the other splits never scroll to the row. I'll put this in one private `showCurrentRow()`. It forces `executeDelayedItemsLayout()` before scrolling. It is called from `rebind`, `setCurrentId`, and from `currentChanged` whenever the row differs.

There is a second problem: `scrollTo` on a hidden column is not what I want. When the current column is hidden in this split, I scroll to the same row in another column instead. First I try `columnAt(0)`, and if that gives nothing, the first visible column. I save the horizontal scroll bar value before `scrollTo` and restore it afterwards, so the view only moves up or down. I return early when there is no model, the index is invalid, the row is hidden, or no column is visible. The header comment for `setCurrentId` should say "wholly in view". Tests should pin down a few cases. A row made current past the old range after a re-read ends fully visible. A second split scrolls when the first one changes row. A split with the current column hidden keeps its horizontal offset.